Today a thread that closes a queue or signal cannot safely destroy it right away, even when it knows exactly who is waiting. Threads it woke from Wait, WaitUntil, WaitAny, Send or Recv, or from the stop signal of a Send or Recv, still touch the object on their way out, and that is a use-after-free that ASan and TSan report. The closer should be able to close, or simply destroy, the object while its woken waiters are still leaving. Destruction should wait for them briefly, and an unclosed object should wake them as a close would. Only threads that might call in later should still need the owner's join.

Right now, when a blocked call wakes it goes back into the object. Signal::WaitUntil takes mu_ again to remove its waiter and read closed_. Chan::Recv and Chan::Send take mu_ to unregister, and they also call RemoveWaiter on their stop signal. WaitAny removes itself from every source and then loops back to call Ready() on them. All of this happens after the thread that closed the object has already returned from Close. If that thread deletes the object next, the waiter locks a freed mutex. Nothing in the object records that a thread is still inside it, so the destructor has no way to know it should hold off.

I want each object to count the threads inside its waits. A thread enters while it registers, under the object's lock or just before, and leaves after its last touch. The destructor checks the count. If it is zero it returns at once, which is the common case and costs nothing. Otherwise it closes the object first, so that every thread inside is only leaving, and then waits for the count to reach zero. The last one out does the wake-up by futex address only, because the memory may already be gone, and a futex wake on a stale address does no harm. The destructor cannot wait on a condition variable or on mu_, since those die with the object. Its sleeps are bounded at 1 ms in case a wake-up goes elsewhere. I considered making callers hold shared ownership, but that pushes the problem onto every user. A join already covers threads that might call in later. The gap is only threads that have already been woken.

The count must be exact. Waiters::Remove will report whether the waiter was registered, and RemoveWaiter leaves only then, so a second remove cannot drive the count negative. Send and Recv loop and may register several times, so they use an RAII stay that enters once per call. It is declared before the loop, so it goes only after every lock_guard and Wakes in the body has run. For their stop signal they need registration without counting, so Signal gets attach/detach and befriends Chan. Signal::add enters under the lock only when it really registers. WaitUntil leaves after releasing mu_.

WaitAny needs a different shape. Its old loop unregistered and then called Ready(), which is exactly a touch after the count could reach zero. Instead it registers once and stays registered until it knows the answer. When it is fired but nothing is ready, because another receiver took the item, it resets the waiter and checks again before sleeping. That way a firing that came just before the reset is not lost. Only then does it remove itself from every source.

For edge cases: a source that is ready at AddWaiter still fires at once, and Chan::AddWaiter now enters under its lock. An object destroyed without a close wakes its waiters, because the destructor closes it. This means Recv returns empty and Signal::Wait returns. Tests need to see that a waiter is really asleep, so I am adding Signal::Waiting(). Chan already has ReceiverWaiting. The header comment should also state the lifetime rule.

The test should cover each wait kind: Signal Wait and WaitUntil, WaitAny over signals and over a hand-over queue, Recv and Send on the queue and on their stop signal, and destruction without a close. Each case waits until the waiter is registered, then closes and destroys the object immediately. It repeats for many rounds under ASan and TSan. It should also check each call's result, such as kClosed versus kStopped, and the index WaitAny returns.